Popup-menu controls (style "popupmenu") are not supported today. Where the controls are live they get no real widget, and in painted output they have no dedicated drawing. They should show the chosen item, let the user pick another, and report the choice back as Value (counted from 1).

In paintControl the style branches draw sliders and other named styles, and anything unmatched falls to the generic branch: a fill and a darker border. A popupmenu therefore has no look of its own. I add a popupmenu branch. It reads Value with propScalar, subtracts one, and keeps only that line of String. An out-of-range index leaves an empty list rather than indexing past the end. The branch fills the background, draws the grey border and a down arrow, using the existing drawSliderArrow rather than a new helper. The label is drawn vertically centred in the rect shrunk by the arrow's width. The arrow is capped at a third of the width, so narrow controls still leave room for text.

The live side needs matching work in the controls code. ControlView::create must build a QComboBox whose activated signal reports Value as i+1. sync must rebuild the items only when they differ from String's lines, and must set the current index under a signal blocker. Tests should pin a Value of 0 or above the item count painting no text, and Value 2 painting the second line.